When a user adds a new row in the table editor and leaves every cell empty, committing does nothing: the row is silently skipped. It should instead insert a row in which every column takes its default, as psql would. A NOT NULL column without a default should make the commit fail with the server's error.

Today pendingStatementList gathers the non-NULL cells of each staged insert row into names and present. It emits an insert only when present is non-empty, so an all-empty row produces no statement at all. That is wrong for a table whose columns all have defaults, such as a serial key with a defaulted state. The user asked for a row and got nothing. The view tests probably also describe an odd lone ";" per empty row, which needs a look.

I'll add an insertDefaults builder that emits INSERT INTO the qualified table DEFAULT VALUES. When present is empty I'll use it instead of dropping the row. I won't invent an INSERT with an empty column list, because that isn't valid SQL. I also won't pick columns to write NULL into, because DEFAULT VALUES lets the server apply serials and defaults itself. A NOT NULL column without a default then fails with the server's own not-null error (23502).

The tests need to pin down the statement text, including quoting of odd schema and table names. Two empty rows should give two statements. The existing "all-NULL row is skipped" checks need to flip. An end-to-end test should check that the defaults land. It should also check that a strict table rejects the row, keeps it staged, and records one failed history entry.